The helper in the registry code that wraps a string in double quotes also escapes special characters, but its name only says it quotes. Readers of `describe` and other callers cannot tell from the name that escaping happens. It should be renamed so the name says both, with no change in behaviour.

Inside the anonymous namespace, `quoted(std::string_view)` builds a string that starts with a double quote. It then walks each character through a switch, which escapes special characters. `describe` uses it to render string values as `string "..."`. The bare name `quoted` hides the escaping. Someone reading `describe` could think the raw text is dropped in as-is, or could escape it again. I'm renaming the helper to `escaped_in_quotes` so the name says what it does. I'm not adding a comment instead, because a comment doesn't help at the call sites.

This is a pure rename. The body and output stay the same, and `describe` changes only at the call. The helper is in an anonymous namespace, so it has file scope and nothing outside this file can reference it. I still need to search the file for any other calls to `quoted` and update them. Existing tests on `describe`'s string output should pass unchanged. No new test is needed beyond confirming that escaped output is byte-for-byte identical.